The pixel-pipeline header (channel helpers, texture sampling, stage combining and blend factors), along with the rasterizer and the D3D test harness and tests, is formatted inconsistently. Some short functions and switch cases sit on one line, others are expanded, and long expressions are wrapped by hand at different widths. As a result, diffs pick up whitespace noise and any formatter check disagrees with the tree. I want these sources to match the project's single formatter style exactly, with no change in behaviour, so that later changes to the pixel math show up as real edits rather than formatting churn.

Right now the header packs several one-liners onto single lines. ChannelA, ChannelR, ChannelG, ChannelB and Mul255 each have the body on the same line as the signature. The switches in StageOp and FactorValue put each `case` label and its `return` together. Lerp256 wraps the red/blue lane expression after the `&` operator, which is a hand-chosen break and not one the formatter would choose. Other parts of the code already use the expanded form, like PackArgb and Div255Round, so the file mixes two styles.

The cause is that these files do not follow one agreed formatter configuration. The style the tree should follow is clear from what I'm about to apply. Short functions never go on a single line. A case label never shares a line with its statement. Trailing comments in a block line up. The column limit is wide enough that the rb expression in Lerp256 fits on one continuation line, as does the QuadStrip signature, and the ASSERT_EQ in the stage test fits on one line. Until every file follows those rules, each edit made with the formatter enabled will also rewrite nearby lines.

I could touch only the lines I happen to be editing, but that just spreads the churn over future changes. So I'll run the formatter over the whole header and over the related files that change with it in one go. Those are the rasterizer source with its CeilDiv, OpUsesTexture, SourceKind and Attributes comments, the harness with QuadStrip, FillTarget and UseGroup, and the stage and blend tests. Doing it in one pass keeps the reformat separate from any logic change, so it is easy to review and easy to skip when reading history.

The main thing to watch is that nothing but whitespace moves. In Lerp256 the masks, the 0x00800080u rounding constant, the shift by 8 and the final & 0x00FF00FFu must come through in the same order. The ag line is already in its formatted shape. In StageOp and FactorValue every enumerator must still return the same value, and the `return 0;` after each switch stays so control flow is unchanged. One small oddity: in the rasterizer, CeilDiv's trailing "b > 0" comment ends up after the closing brace once the body is expanded. That is cosmetic, but I should check it still reads sensibly next to FloorDiv.

Beyond the header, the test file's Factor helper mirrors FactorValue, so reformatting both the same way keeps the two easy to compare side by side. The pairs table in the blend test gets its columns realigned, and the streamed failure message gets rewrapped. Neither changes what the tests assert. Probably the formatter configuration and any CI check that enforces it also need a look, so that this state stays put.

For verification, the existing stage and blend tests should pass unchanged. Those include EachGroupCombinesTexelAndDiffuseAsItSays and EveryFactorPairOfTheGraphicsCodeOnEveryChannelAlphaIncluded, which compares every factor pair against the floating-point reference. No new test is needed, because behaviour doesn't change. The useful check is that running the formatter again over these files gives no further changes, and that the compiled code stays the same.